The IPC fuzz harness assumes every packet handed to a plugin points directly into the receive buffer. Packets can sit at any offset in that buffer, so plugins that read multi-byte fields may get misaligned pointers. The core is changing to give plugins 8-byte-aligned packets: in place when already aligned, otherwise copied into a separate aligned buffer. The fuzzer's delivery checks need to accept that copy location, and they must now enforce alignment, so the guarantee is tested for both direct and ioctl-based delivery.

Right now checkDeliveries takes the start and end of the valid region of core.ipcBuffer. For each recorded delivery it requires the packet pointer to lie inside that region, the reported length to fit before end, the length to be between IpcHeaderSize and IpcMaxPacket, and the header's length to equal the delivered length. The harness calls it twice, once for the direct probe with id 0x05 and once for the ioctl probe with id 0x07.

Once the core copies unaligned packets into core.ipcAligned, a correct delivery can point outside ipcBuffer entirely, and the existing range check would report a false failure. The fix is to pass the scratch buffer's start into checkDeliveries. If the packet pointer equals scratch, the length is checked against IpcBufferSize, which is the capacity I am assuming for the copy target. Otherwise the original in-buffer range checks still apply. I only accept an exact match on the scratch start, not any pointer within it, because the copy always lands at its beginning. Allowing an interior pointer would hide a bug. Before that split, every delivered pointer has to satisfy pointer % 8 == 0, checked on the absolute address. That way an unaligned in-place handoff, or a misaligned scratch buffer, both fail.

The length bounds and header-consistency checks that come after the split stay the same for both paths. I probably also need to confirm that ipcAligned really is aligned to 8 and sized to at least IpcBufferSize, or the new length check is meaningless. Inputs that leave packets at odd fill offsets should exercise the copy path, and aligned ones should exercise the in-place path.